The file-command tests check each notice in several separate steps: first how many notices there are, then the text of the last one, then its title, and in one place a guarded check on the first notice. When one of these fails, the report shows only one piece, and the ASSERTs stop the test early, so the rest of the scenario is never checked. I want each expectation about what the user was told to be one comparison of title and text together. A failure should then show everything that appeared, and the test should keep running.

Today the tests in FileCommandsTest read the fake UI's notices in pieces. For the failed open dialog, they ASSERT that there is exactly one notice, then compare `lastNotice()` with "Error 12 selecting file.\r\nThe dialog broke.". In the loop over "empty.srt", "lower.sub", "garbage.bin" and "gone.txt", they ASSERT a count of 2 for gone.txt and 1 for the others, then check `lastNotice()` against `msg("012")` and `lastTitle()` against "Korvendal Production". Inside the loop there is also a conditional check that the first of two notices mentions "gone.txt". The save checks follow the same pattern with `msg("008")` as the title. If a count is wrong, the ASSERT aborts, and I never see the actual text that was shown.

What I want is one rendered view of what the user saw, with each notice as "title: message". Then a single EXPECT_EQ against a QStringList checks count, title and text together, and gtest prints both lists in full on a mismatch. The fake UI needs such a view, so I have to check whether it already offers one or add it there. Folding the title into the string is better than keeping separate `lastTitle()` checks: the title belongs to the same notice, and a list comparison cannot match the right text with the wrong title.

In the loop, the expected count stays separate (2 for gone.txt, otherwise 1), and the last shown entry is compared with "Korvendal Production: " plus `msg("012")`. I move the gone.txt-specific check out of the loop. The notices are cleared at the start of each pass and gone.txt is the last name, so after the loop `ui.notices[0]` is the notice saying the file could not be found. This only holds while gone.txt stays last in the list, so I keep a comment next to the check. In AFailedReadKeepsTheRowsReadSoFarNumbered, the ASSERT on the count becomes an EXPECT so the row checks still run.

The edge case is an empty list. With EXPECTs instead of ASSERTs, taking `.last()` of the shown list, indexing `notices[0]`, or calling `lastNotice()` on an empty list could crash instead of failing cleanly. I need to check how those helpers behave when the list is empty. For the save case and the dialog case, a full-list equality avoids the problem entirely.

The tests should pin down the exact title-and-text pairs: "Korvendal Production" with the dialog error, "Korvendal Production" with `msg("012")` for each unreadable file, `msg("008")` with `msg("009")`, a blank line and `msg("007")` plus "1" for each save format. They should also check the extra notice for a file deleted after the dialog, and that the list keeps "kept".